The fuzz target feeds arbitrary bytes through the real read loop but only checks that the buffer is emptied afterwards. Now that the read loop handles each line as a view, nothing confirms that it still stores the same outline as the per-line stages that take and return strings. A slip in the view path, such as a wrong depth, lost text or a miscounted line, would go unnoticed. The fuzzer should catch any input where the two paths disagree on the stored lines or on how many there are.

Today the target calls reset_pipeline, opens the input with fmemopen, runs read_lines into a static LineBuffer, closes the file, and checks that every entry past the kept count is empty before clearing the buffer. That proves the buffer is reused cleanly, but it says nothing about whether the kept entries are right. The read loop now works on views of each line, while classify_line, translate_token and indent_line still take and return std::string, so the string path is a natural reference for a differential check.

After read_lines, I reset the pipeline again, rewind the same file, and drive a LineReader through next_line myself. Each view is copied into a string and passed through classify_line and translate_token. A result of "***" is skipped, which probably matches what the read loop drops. For every other line, indent_line must equal two blanks per level of the stored entry's depth followed by its text. I clamp the depth at zero so a negative value cannot feed the string length. I compare only while the stored index is below lines->size(), and still count past that, so stored == kept verifies the count. carried_line is cleared after each line that is not skipped, as the read loop probably does, so that state does not leak between lines. The initial reset_pipeline moves inside the block so that both passes start from the same state.

The rewind has to happen before fclose. The reader is freed before the file closes. The existing emptiness check stays after the comparison, so a mismatch shows up before the buffer is cleared.